Every protocol session reads the database settings at start-up. Today that costs several separate statements, one after another: the two preference rows, the user table's fields, the table list, the abuse-points table's fields, and the blob-storage preferences. Each one is a round trip to the server before the client gets its greeting. Start-up should need far fewer trips. It must give exactly the same settings, in the same order and with the same values. It must also still stop with the same "table doesn't exist" error when the user table is missing.

Right now ReadDBConfig calls AppendRows twice, once for the first row of vq60_prefs and once for vq60_krv_prefs. It then runs SHOW FIELDS on vq60_users to set four switches and SHOW TABLES to find four optional tables. If the abuse-points table exists, it runs SHOW FIELDS on that table to look for `prefs`. If vq60_blobstate exists, it runs one more first-row select for the blob preferences. That can be six statements, each waiting on the last, on a path every session takes. The resulting order of items_ is: webmail preferences, server preferences, the four user-column switches, the blob preferences, then enable_ap, enable_mdstatus, enable_blobstorage and enable_sendstats. I have to keep that order, because later code may read items_ in sequence.

I plan two statements. The first reads the schema facts from information_schema. It is a UNION ALL of one COLUMNS lookup per table that has feature columns, filtered by table and column name, plus one TABLES lookup by name. The column lookups go per table so the server opens only those tables' definitions. I describe the features as data: a key, a table, and an optional column. The switch values then come from one membership test, and I can drop the hand-written booleans. enable_ap becomes "vq60_abuse_points_config has a `prefs` column". That already implies the table exists, as the old two-step check required. The schema name comes from the `mysql_db` item that is already loaded, and it must go through conn.Escape. The table and column names are fixed constants.

The second statement fetches both preference rows together, with the blob columns appended to the webmail subquery when vq60_blobstate exists. I can't simply cross-join the two first-row subqueries, because an empty table would wipe out the other's row. So I left-join both onto (SELECT 1). I also need to tell "table has no row" apart from "all values NULL". For that, each subquery selects a constant marker column first. When the marker comes back NULL, that group is empty, which matches the old AppendRows returning nothing on no row. A NULL value still becomes an empty string. Listing the columns by name keeps the old property that a missing column makes the statement fail instead of passing unnoticed.

Then I split the result back into groups at the marker columns. The blob preferences are the last entries of the webmail group, so I cut them off and insert them after the user switches, as before. I only cut when the group holds at least that many items. If vq60_prefs has no row, no blob items appear, which matches the old empty blob select. I'll resize the groups to two so an empty result can't index past the end.

One behaviour has to be rebuilt by hand. SHOW FIELDS on a missing vq60_users used to fail with the server's "Table 'schema.vq60_users' doesn't exist". Since information_schema just returns no rows, I always include vq60_users in the table lookup. If it is absent, I throw an Exception with the same wording. I still need to check how Query reports a failed statement, whether by throwing or by returning null. The new code only guards the null case. AppendRows goes away, so its declaration comes out of the header.

Tests should pin down the exact sequence of keys and values for a full schema and for one lacking each optional table or column. They should also cover an empty vq60_prefs and an empty vq60_krv_prefs, a NULL preference turning into an empty value, the blob preferences landing between the user switches and enable_ap, an abuse-points table without `prefs` giving enable_ap 0, and a missing vq60_users giving the old error text.